Writing masked CSV output in onymix-cli's --mask runs is slower than it should be, because each field goes into the output through a growing string, byte by byte. Fields should be written straight into a buffer the caller has sized, with quoting unchanged, so large files mask faster.

Today csv_put_field appends to a std::string. It first scans the field for a comma, quote, CR or LF, then either appends the text as it is or appends it quoted, with each quote doubled, one byte per append. Every append checks capacity, and the scan and the copy are two passes. I will replace it with a function that takes a raw char pointer and returns the end of what it wrote. The caller reserves 2 * length + 2 bytes, which covers the worst case of every byte being a quote plus the two surrounding quotes. For an unquoted field I copy and look for special bytes in one pass, and rewrite the field quoted only when one turns up. copy_put_field probably gets the same treatment.

The header comment has to state the room the caller must provide. Every caller of csv_put_field needs to change to size the buffer and advance its end pointer. A test should check that an empty field, a forced-quoted field, a field of all quotes (filling the 2 * length + 2 bound exactly), and fields holding CR, LF or a comma produce the same bytes the old function did.